The console end-to-end tests each repeat the same setup. Every fixture starts the simulator, creates the console, writes its settings, auto-logs in as the demo user, waits for the work step, and dumps the console log on failure. Several suites also carry their own copy of a small helper that sends one line over a control socket and reads back the answer. The chat-launch test is one of these copies. I want it to use the shared e2e fixture and the shared control-command helper instead, so that a fix to startup or teardown is made once and not in every suite.

Right now ChatLaunchE2E derives straight from testing::Test. Its SetUp builds an e2e::Simulator and asserts that it started. It then creates a Console on the simulator's HTTP port, calls WriteSettings(0x3), starts the console with AutoLoginArg for demo/demo1234, and waits up to 25000 ms for "CMainFrame::EnterStep(3)". Only after that does it do the one thing this suite needs of its own, which is waiting for "SharedNetwork : open as ". TearDown prints the tail of the console log when the test has failed, then resets the console and the simulator. The file also has a local ChatCommand that connects a QLocalSocket to the chat's control path, writes one line, and polls for up to 10000 ms for a reply line.

All of that except the SharedNetwork wait is the same boilerplate the session-launch suite carries, and its Requester::Command is a near copy of ChatCommand with an 8000 ms wait instead. The harness now provides ControlCommand, which takes the socket path, the line and an answer timeout. With an e2e::ConsoleTest base that provides MakeConsole and StartSignedIn, the fixture can derive from ConsoleTest and call those two helpers inside ASSERT_NO_FATAL_FAILURE. I wrap them that way because they assert internally, and a fatal failure inside a helper does not abort the caller's SetUp on its own. The SharedNetwork wait stays in this fixture's SetUp. StartChatFromList stays as well, since it is specific to this suite.

This fixture has no resources of its own, so I can drop the TearDown override and the sim and console members entirely. I am assuming ConsoleTest owns those members under the same names and does the failure log dump and the resets in its own TearDown. I should check the header to confirm this, because the test body still refers to console. The session-launch fixture is different: it still overrides TearDown, because it has to reset its requester before chaining to ConsoleTest::TearDown. Nothing like that is needed here.

For the remote-control test, the call becomes e2e::ControlCommand with the chat's control path, "netsend number=7" and 10000 ms. That keeps the old answer window, and the failure string "(no control socket)" and the 3000 ms connect wait are unchanged. The includes for QDeadlineTimer and QLocalSocket, and the using declaration for AutoLoginArg, become unused and can go. The include switches to tests/e2e/ConsoleTest.h. I keep QFile, QFileInfo, QJsonDocument and QTest because the file still uses them itself.

No new test is needed. The existing two tests must still pass unchanged. The chat program has to start with its parameters, and the netsend command has to still return an "ok" reply and lead to the RemoteSupport log line with number 7 and the chat's room. If the shared login differs from the old one in any way, such as the settings value or the credentials, these tests would show it. So I should confirm that StartSignedIn matches what this suite did before.